The XML parser's member variables use a trailing-underscore naming style (text_, index_, code_, stack_ and so on), and so do other classes nearby. Meanwhile the rest of the codebase is moving to an m_ prefix for data members. The mixed conventions make the code harder to read and review, and they invite inconsistent additions. The parser's private state should follow the m_ convention in both its class declaration and its method bodies. Parsing behaviour, result codes and the public interface must stay exactly as they are, because callers depend on them.

The parser keeps its state in seven private members. They hold the zero-terminated input pointer, its length, the read position, the result code, a pending end-tag name, a countdown of entity reports and the frame stack. All of them are spelled with a trailing underscore. Next, Run, StepTag, StepContent, TakePendingText and Complete read and write these fields directly. The header's constructor initialiser, Index() and View() touch them too. Other classes in the same change set are being moved to the m_ prefix: the row template, the page builder, and XMLNode's record member. The parser is one more holdout, so I'm renaming text_, length_, index_, code_, end_tag_, entity_reports_left_ and stack_ to m_text, m_length, m_index, m_code, m_end_tag, m_entity_reports_left and m_stack.

I could leave the header names alone and add accessor shims, or rename only the declaration and lean on the compiler to find the uses. Shims would leave two names for the same state, which defeats the purpose. The compiler-driven approach is what I'm actually doing. Every use has to change anyway, and a missed one fails to build rather than silently misbehaving. That is what makes a purely mechanical rename low-risk here. The declaration and every use go in one step, so nothing ever builds in a half-renamed state.

I need to take care not to touch identifiers that merely look similar. The Frame fields pending_name, pending_text, node and state have no trailing underscore, and they stay as they are. The same goes for the Token fields and kNone. The local variable s in Next, which aliases the text pointer, stays a local. Only its initialiser changes. The comments on the members, "zero-terminated", "pending end-tag name; empty when none" and "unknown entities this parse may still report", carry over unchanged next to the new names. The default initialisers stay the same: index 0, code XML_OK, and the entity budget of 10.

One subtle area is Complete. There the pending end tag is compared against the parent's name and cleared to an empty view, and the stack-size checks and the empty-tag check decide between kDone, kContinue and the XML_UNMATCHED_END_TAG failure. I'll reread that function after renaming to be sure each m_end_tag and m_stack reference maps to the field it replaced. Swapping two of them would compile but change behaviour. The same applies to the section handling in StepContent. It searches a string_view built from the text and length starting at the index, copies the enclosed section, then advances the index past the closing marker. It must keep using the length field, not the index, as the view's size.

Other files don't need to change for the parser's sake. The parser's members are private, and the public surface is Run and Index, which keep their names. Anything outside the class that reached into these fields would already have failed to compile, so a full build is the check. The XMLNode rename of record_ to m_record touches the destructor and the lookup helpers in the node file. It is part of the same sweep but independent of the parser.

No new behaviour means no new test logic. The existing parser tests should pass unchanged, and they should pin down the things that depend on the renamed state: Run's return codes for an unexpected token, a missing start or end tag name, an unmatched end tag and an unterminated section; Index() after a parse stops; and an unmatched end tag closing ancestors until one matches by name. A test for the entity-report budget would be worth having if none exists. It would confirm the counter still starts at 10 and is shared between attribute values and text.